TCanvas can draw rectangles, rounded rectangles and full ellipses, but it cannot draw part of an ellipse: an open arc, a chord, or a pie slice. Code ported from VCL-style drawing that uses Arc, Chord or Pie on a canvas has nothing to call, so it needs these methods.

TCanvas wraps GDI drawing on its handle_. RoundRect and Ellipse each call Changing(), make sure the state they need is valid with RequiredState, call the GDI function, and then call Changed(). The three partial-ellipse shapes fit the same pattern, and each maps directly onto the GDI function of the same name with the same eight coordinates. So I would declare them beside Ellipse and implement them the same way. I would not compute polygon points by hand, because GDI already handles the arc direction and the endpoint projection. An open Arc is only stroked, so it needs csHandleValid and csPenValid. Chord and Pie also fill their area, so like Ellipse they need csBrushValid as well.

The meaning of the radials is easy to get wrong. The curve runs counter-clockwise from the radial through (X3, Y3) to the one through (X4, Y4). Those points do not have to lie on the ellipse. Chord closes the shape with a straight line, and Pie closes it with two lines to the centre. I will document this in the header. A test should check that each call fires OnChanging/OnChanged, and that Chord and Pie pick up the current brush.